The command-line tool can print the analysis lists and the summary, but it cannot produce any of the charts that the desktop application draws. Users who script batch runs therefore have to open the application by hand to get a frequency chart or the dispersion chart of a phrase or word. The tool should be able to save the dispersion, frequencies and frequencies-by-length charts of a list as PNG, SVG or PDF. Users choose them with `--chart`, `--item` and `--chart-output`. Wrong combinations should be reported as usage errors, and a missing row should be a clear failure.

Today `Parse` turns the arguments into a `TCommand` that holds the page, the settings and ignored files, the layout, `--output` and the input file. `Run` loads settings, calculates the page through `TCalculation`, and writes either the summary or the list to standard output or to the `--output` file. Usage errors are thrown as `TUsageError`, and `RunCli` turns them into exit code 2 followed by the usage text. Nothing in this path knows about charts, even though the chart data already has helpers: `ChartTable`, `ChartPositions`, `ChartItem` and `ChartRows`.

The drawing itself belongs to the Qt diagram frame, which can render itself as a picture. The CLI core should probably not depend on that, so I won't draw here. `RunCli` and `Run` take a `TCliChartWriter` callback that gets the state, the page, and the chart kind plus output path, and returns an error string that is empty on success. A build without a writer still parses the options. When a chart is asked for, it then fails with the usage error "this build draws no charts", and that check comes before any calculation. On the GUI side the writer probably has to switch paging off so the whole chart goes into the file, which is why the frame gets a `SetPaging` that behaves like clicking the button. That part still needs a look when I wire the writer.

I keep validation in a separate `CheckChart` called at the end of `Parse`, so every mistake is a usage error with exit code 2. `--chart` and `--chart-output` must come together. `--item` only makes sense with `dispersion`, and `dispersion` requires it. The chart name must be one of the three. The summary page has no charts. The output suffix, compared in lower case through `LowerCaseText`, must be `.png`, `.svg` or `.pdf`. A path with no dot gets an empty suffix and is rejected with the path quoted in the message.

A dispersion chart is drawn for the current row, so the CLI has to move to the row the user named. That needs a way to select a row by text. I add `MoveToChartItem` next to the other chart helpers. It compares case-insensitively, takes the first shown row, and returns false when there is none. It needs a mutable table, so `ChartTable` gains a non-const overload. Both overloads share one template, so the switch over pages stays in one place. The argument arrives as UTF-8 while the tables hold CP1251, so I convert first. A failed conversion and a missing row both print "The list has no row …" to `err` and return 1. A writer error is also printed and gives 1.

Output semantics need care. If a chart is requested, writing the list to standard output as well would mix it into whatever the user pipes. So with `--chart` the list is written only when `--output` is also given, and otherwise `Run` returns 0 right after the chart. The usage text says this explicitly.

Tests should pin each usage error and its exit code: chart without output and output without chart, `--item` with a non-dispersion chart, dispersion without `--item`, an unknown chart name, a summary chart, and a bad suffix, including an upper-case `.PNG` being accepted. Further tests: a chart request with a null writer; a fake writer that records page, kind and path; an unknown item giving exit code 1 with the message; an item matched regardless of case; and standard output staying empty unless `--output` is given, while the list file is still written when it is.